When a card operation is cut off partway, for example by power loss or a pulled card, the hidden items it leaves on the card are hard to make sense of. Backup files carry generic hidden names that do not say which file they were. The pad-information file is not kept alongside them. A folder that could not be marked for removal is deleted in place, so a partial deletion can leave something that looks like real card data. Every leftover should say what it holds, and the backups left behind should be enough to put the card back by hand.

Today a file set aside during replacement gets its name from MakeSiblingTemporaryPathName, which is just a free sibling name with the ".qx-" prefix. Nothing in it says which card file it was. The replacer also takes no notice of the card's record of its files, the pad-information file. So if a replacement is cut off after some files are set aside, the leftovers are anonymous backups, and no copy of the record matches them. Nobody can tell whether they belong to a replacement that finished or one that did not. I want each backup name to hold the item's own name and a number shared by the whole operation, in the form ".qx-old-A0000001.WAV-4242-7-1a2b3c.tmp".

MakeSiblingTemporaryPathName goes away. In its place, a backup-name helper in the implementation builds prefix plus leaf plus number. The first call draws a fresh number and every later call in the same operation reuses it. When the reused name is already taken, or its state cannot be queried, the helper returns empty, and the caller treats that as failure. CCardFileReplacer gains an explicit constructor that takes the record path, empty by default so existing callers keep compiling. It also gets a KeepRecord step that copies the record under a backup name ending in the same number, once, before the first file is set aside. Keeping the record beside the files is what makes hand recovery possible at any cut-off point.

The order inside Commit matters. The record's copy is discarded first and the file backups after it. Any file backups found later without a record copy are then known to belong to a replacement that was made. If the record's copy cannot be removed, the file backups have to stay with it, because removing them would leave a record copy describing files that no longer exist. Rollback follows the same rule: if any backup cannot return, it keeps its name, and the record's copy is kept too.

Discard currently renames to a discarded name and, if that fails, removes the item under its own name. For a folder that is risky. A removal cut off midway leaves half a folder under a name that claims to be real data. I plan to try the discarded-name rename twice. After that, a plain file may still be removed under its own name, but a folder stays whole and Discard reports false. Folder swaps get the same naming scheme, ".qx-new-SMPL-..." and ".qx-old-SMPL-...". I also want the swap done in two moves: the card's folder out first, then the new one in. That way every name always matches its contents, and a cut between the moves leaves nothing at the target with both folders beside it.

Keeping the record costs space. The controller's import check currently counts the new sample plus one record in whole blocks. It probably needs a second record's worth whenever the pad already holds a file, since only then is a file set aside and the record copied. Other callers of the removed helper and of the replacer still need a look, to pass the record where one exists.

A test should check several things. Under a replacer given the record, the card holds ".qx-old-" backups for both the data file and the record, each holding the original bytes and all ending in the same number. Destroying the replacer without committing should restore the card exactly. On commit, counting file operations should show the record's copy going before the file backups, and only the real files should remain.